When the database sits on a protected server where each person has their own server role, the users window still handles passwords as if the row held them. It encodes and stores a password in the user row, and the person's role never receives it. A password set or changed in the window is therefore not the one the server checks at sign-in. On such a server the window should store no password in the row. Saving should bring the person's role in line with the row and give the role the typed password. Empty passwords should be refused there, because a role without one could never sign in again.

Right now frmMantUsuarios::GuardarRegistro reads the typed password and the code. It fetches the stored encoded password through Usuarios::LeerClaveCodificada and builds claveCodificada_ for the row. GuardarDependientes only writes the authorization limits. On a protected server none of that reaches the role. I'll branch early on Usuarios::ClavesEnServidor(). In that branch I clear claveCodificada_ so the row keeps nothing. I remember in an optional claveServidor_ what the role should get. That is the typed text, or an empty string when "Sin contraseña" is ticked. When the box is empty but a new user is being created (empty code), it is also set, which also yields an empty string. Leaving it unset means "keep the role's current password". If the resulting password is empty, I show "En el servidor cada usuario necesita una contraseña.", put focus back on the box and refuse. Otherwise I go straight to frmMantenimiento::GuardarRegistro.

The role work belongs in GuardarDependientes, because it needs the saved row's key. There, after EscribirLimites, I call Usuarios::SincronizarRol(clave) first. The role has to match the row before its password can be set. Then, only when claveServidor_ holds a value, I call CambiarClaveServidor. claveServidor_ is reset at the start of every save so a previous attempt's value can't leak in. Tests should cover three cases on a protected server. First, an empty box on an existing user leaves the role's password alone. Second, a new user with no password is refused. Third, a typed password reaches the role. On unprotected bases the existing encoding path should behave as before.